When a stored text sits in a column that holds numbers, such as "1.236 (about)" or "about 2", the parameter text for a slot that rounds to a number of places is wrong. It should show the leading number of the text, rounded like any other number, so "1.236 (about)" becomes "1.24", and show 0 when the text has no leading number. A slot that does not round should still show the text unchanged. A database null should still show "N/A". Reports built from such rows then stay consistent with numeric fields.

ParamText already handles a real number that rounds: 2.345 at two places comes out as "2.34", so the half goes to the even neighbour. It also handles a database null, the text "Null", plain text such as "Silty", and the classic form " .85". What is not pinned down is a field whose stored value is text that starts with digits, or has none, when a number of places is asked for. I expect the current path either fails to convert the text, or converts it to nothing and falls through to the missing text. Either way the output would not be the rounded number. The wanted rule is to read the leading number of the text, much like a classic VAL, round it the same way as a real number, and use 0 when nothing numeric leads.

I would put this in the rounding branch only, not in a general text-to-number coercion. The test expects a slot without places to keep "1.236 (about)" as it is. The leading scan should probably accept a sign and a decimal point and stop at the first character that cannot belong to a number. Rounding should use the same half-to-even step so that 1.236 gives "1.24". Null must still be checked before the text path, so that column d at two places still gives "N/A" and not "0".

For the test I will extend the stored row with two REAL columns, h and i, holding "1.236 (about)" and "about 2". I will then check four cases: h at two places gives "1.24", i at two places gives "0", h with no places gives its text, and the null column at two places still gives "N/A". The header comment for the fixture needs a note about the two new texts.